When a big map is written to a file, the writer sets aside space for the largest size its rows could take, and it relies on the unwritten part being handed back when the output is completed. Some file systems do not do this. Btrfs keeps an extent whole while any part of it is in use, so the finished map file can hold noticeably more disk space than its contents need. The writer should set aside only space that will certainly be written, and still give the file system most of the size up front. Space that another caller sets aside beyond the map should still be handed back before the file is put in place.

Today `WriteRows` checks whether a map is big by calling `RowsSizeUpTo` against `kThreadFrom`. If it is, the function asks the sink to `Reserve` the full `RowsSizeUpTo`. That figure takes every cell's record as `CellRecords::kMaxLength` bytes, plus 2 per row, so it is an upper bound. The `OutputSink::Reserve` comment promises that anything set aside beyond what is written is handed back when the output completes. The test checks exactly that promise: the reservation must be at least the bytes written. The file case then checks that the blocks on disk stay within 256 KiB of the file's size. The old comment there describes up to 12 bytes a cell set aside for about 11.

The weak point is that promise. Handing back the tail of a reservation works only where the file system can release part of an extent. On btrfs the extent stays whole, so the overshoot remains allocated. Across a whole map, reserving per cell for the longest record while most records are shorter adds up to a lot of space.

I considered two other ways. One is to keep the upper bound and trim harder at commit, but that is exactly what btrfs defeats. The other is to compute the exact size first, but that means an extra pass over every cell before writing starts, and avoiding that is the reason for reserving at all. So I will reverse the bound instead. `RowsSizeUpTo` gets an optional `cellBytes` argument that defaults to `kMaxLength`, so the threshold test stays as it is. For the reservation I pass the shortest entry in `records.length`. Every byte reserved then gets written, and anything beyond is found block by block as before. The shortest length is taken over all records, including values that never appear in the picture. The result is still a lower bound, just sometimes a looser one. A length of zero is harmless: the row still counts its 2 bytes, and the saturation at `limit` is unchanged.

The `Reserve` comment has to change from "at most" to "at least". It should say that handing back surplus happens only where the file system can. Any sink implementation that assumed an upper bound probably needs a look as well.

The test should pin down the new contract. The reservation is made once, at offset 0, and it is no larger than the bytes written. When every record is as short as the shortest, the reservation equals the whole map. Two pictures cover that: indices reduced to one digit with an identity value map, and every value mapped to three digits. A random picture with one- to three-digit indices shows the lower bound is not useless, because the reservation still exceeds five sixths of what is written. Each case runs in both `TwoToOne` and `OneToOne` mode, calling `WriteMapRows` with an explicit value map.

The file part keeps the 256 KiB block check. I will add cases where another caller sets aside 64 MiB beyond the map, for both temporary-file settings. That confirms such extra space is still handed back before commit. The 1<<62 case remains to show that a refused reservation does no harm.